On processors with AVX2, only the Shift JIS block classification and mapping use 32-byte vectors. Everything around them, including detection and the readers and writers for each encoding, still builds for the baseline target. On top of that, the choice between the 32-byte and narrower forms is made again inside every block. I want the whole conversion path to run as AVX2-built code on machines that have it, and as baseline code everywhere else. The plug-in's buffer-size and convert entry points must behave exactly as they do now.

Today the plug-in file does the conversion work itself. `SourceEncoding` uses the route, or the result of `encswap::DetectEncoding`, to decide what the text is read as. It returns nothing when detection fails or when the text is already in the target encoding. `Run` then either copies the input or picks one of the six converters. It does this twice: once with a `CountingSink` for `XfmGetBufferSize` and once with a `BoundedSink` for `XfmConvert`. The AVX2 support sits deep inside this, in `ClassifyBytes` in the block header. Under `ENCSWAP_HAVE_AVX2_PATH` it asks `HasAvx2()` for each 64-byte block and falls back to the SSE2 or scalar form.

That per-block check is the cause. Only a couple of hand-written routines get the wide path, and the check is a branch in the hottest loop. The compiler can never build the surrounding readers, writers and detection with AVX2 enabled, because the same translation unit must still run on older processors. I could keep the runtime branch and add more hand-written AVX2 twins, such as a `MapRowCellAvx2` call site. That would spread the same check across every hot function and still leave the rest baseline-only.

Instead I will build the whole conversion library twice. The headers will put their contents in `encswap::ENCSWAP_ISA`, a namespace name the build decides. One copy is compiled with AVX2 enabled and the other without. Separate namespaces matter because these are inline header functions. Two copies built with different flags under one name would break the one-definition rule, and the linker could keep the wrong one. Inside the block header the choice becomes compile-time. The AVX2 helpers (`Bytes256`, `ByteMaskOf`, `ClassifyBytesAvx2`, `MapRowCellAvx2`) move in under `__AVX2__`. `ClassifyBytes` then uses AVX2, SSE2 or scalar code with no runtime test, and the separate AVX2 header goes away.

The plug-in then decides only once. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns false when `ENCSWAP_WITH_AVX2` is not defined. `OutputSize` and `WriteOutput` pass the route and the request's buffers to the `avx2` or `baseline` variant. Because the processor's answer does not change from one call to the next, the size query and the conversion always pick the same variant, which is what makes the reported size match what is written. `Route` moves into the shared conversions header, since both variants need it. `Encoding` leaves the detection header, which is now per-ISA while `Encoding` is not, so where it now lives still needs a check.

The edge cases at the entry points stay as they are. A null route or empty input gives 0 for the size. A size above the `uint32_t` maximum also gives 0, now checked on a `std::uint64_t`. A size of zero is reported as 1. A null output buffer with a nonzero capacity is still rejected. The contract that a failure writes nothing past `outputCapacity` now depends on both variants' `WriteOutput` honouring it, so I need to check that. The build also probably needs to compile the conversion sources once more with AVX2 flags and `ENCSWAP_WITH_AVX2` defined, and the project's other code should be searched for any remaining use of `ENCSWAP_HAVE_AVX2_PATH`.

For tests, the vector agreement test can no longer call the AVX2 forms directly, because they exist only in the AVX2-built namespace. It will refer to the SSE2 and scalar forms through `encswap::baseline` and compare those. Its comment should say that the 32-byte forms are covered through the plug-in tests. Those plug-in tests should pin down that output sizes and converted bytes are identical whichever variant runs. Ideally they run on an AVX2 machine and on one without AVX2, or with the wide variant built out.